The renderer is held to a target expressed as its time relative to the hand-written baseline, but the benchmarks only time each side in a separate run. When the machine's speed drifts during a session (clocks, heat, other load), the two figures are measured under different conditions. Their quotient then moves for reasons unrelated to the renderer, so small improvements or regressions cannot be judged. I want one benchmark that reports the renderer-to-baseline time ratio from measurements taken side by side. It should cover a thousand and ten thousand boxes and the million-triangle mesh, and also give each side's time per pass.

Today `RendererPass` and `BaselinePass` each drive their own benchmark loop. Each iteration ends in `glFinish`, so GPU work falls inside the measured time, and each reports a "per_object" counter. To get the ratio the renderer is judged by, I have to divide the results of two different benchmark entries. Those entries run one after the other, possibly seconds apart. Any change in the machine's speed between them lands entirely on one side, and I'm about to tune object traversal in `GLRenderer::Render` by prefetching upcoming children, where the gains are small enough to be lost in that noise.

The fix is to run both passes in turn inside every iteration and time each with `std::chrono::steady_clock`. First comes `Baseline::Draw` plus `glFinish`. Then the renderer does `Clear`, `Setup`, `RenderNode` with the scene's view, projection and a `kSize` square screen, followed by `glFinish`. I accumulate the two durations separately and report "baseline_us", "renderer_us" and "ratio". The ratio is taken from the totals rather than averaged per iteration, so one odd iteration can't dominate. I considered `PauseTiming`/`ResumeTiming` around one half, but that gives only one timed figure, adds its own overhead, and still doesn't yield the ratio. Drift within a single iteration now affects both sides nearly alike. The framework's own wall time covers both passes together, which is fine because the custom counters are what matter.

Edge cases: if the baseline total comes out as zero, the ratio is reported as 0.0 rather than dividing by zero. The argument 0 is meant to select the million-triangle mesh through `SceneOf`. I still need to confirm `SceneOf(0)` builds that scene and not an empty box scene. The baseline always runs first, so any warm-cache advantage goes to the renderer. That is probably small next to the GPU work, but worth keeping in mind. I should also check that the per-iteration renderer steps match what `RendererPass` does, so the ratio's numerator means the same thing as the standalone renderer benchmark. The header comment needs a line describing the new counter, and registration uses arguments 1000, 10000 and 0 in milliseconds with real time.

To check it, I'd run the benchmark and confirm all three counters appear for every argument. "renderer_us" over "baseline_us" should equal "ratio", and the per-pass times should roughly agree with the existing separate benchmarks at the same sizes. A ratio far from the standalone quotient would point to a mismatch between the two renderer paths.